When a host reports surface loss from inside a drawing pass, the call to onSurfaceDestroyed runs on the render thread itself. That thread cannot stop or join itself, yet the render can answer 0 as if the surface were torn down normally, and the surface may never be released. It should answer with the refusal code (-2) and log the refused stop. The window surface must still be released once the pass ends, so no EGL surface leaks.

The render thread already refuses to stop or start itself and logs an error line, as the existing StopAndStartOnTheRenderThreadItselfAreRefused test pins down. onSurfaceDestroyed relies on that stop. When it is called from inside a pass, the stop is refused, but probably nothing carries the refusal back to the caller. The host then gets 0 and believes the surface is gone. The cleanup that normally follows the stop may also never run, which would leave the window surface alive. I want onSurfaceDestroyed to pass the refusal on as -2 and not report success. The surface release should still happen after the current pass returns, because a surface cannot be torn down while the pass is drawing on it. Answering 0 and dropping the loss silently would hide the problem. Trying the stop anyway cannot work, because the thread would be joining itself.

For the test I need code that runs on the render thread during a pass. A small controller derived from ColourController does this: it calls a callback from draw, only on the first pass, guarded by an atomic exchange. The callback is set before onSurfaceReady. The answer goes through a promise, and the test waits on its future with kHangLimit, so a deadlock fails the test and does not hang it. The test expects -2 and exactly one "stopWorkerThread refused on the render thread itself" line. It then waits for "onSurfaceDestroyed cleanup end" and checks that eglShimWindowSurfaceCount is 0.